All three programs read their matrices only from named files and write the result only to a named file. They can't sit in a shell pipe. Table numbers are always read through doubles, so a value such as 0.1, or one outside the range of a double, never reaches the extended-precision arithmetic as it was written.

The programs should accept "-" as standard input for an input and as standard output for the result. When the result goes to standard output, the report lines must not mix into it. With --exact, numbers should be read exactly as written. With --digits, the precision should be selectable.

Today Loader::load calls load_table on a path and prints every failure with printf to standard output. to_x fills the x_num matrix from doubles through xmatrix_load. to_double reports an out-of-range result with cvxs at DGT_MAX digits, and write prints its failure with fputs to stdout. Everything assumes named files and a report that owns standard output. Once the result can itself go to standard output, those lines would corrupt it.

I want one console stream that all report lines go through. It is a file-local FILE pointer, null meaning stdout, with console(), set_console() and a printf-like say(). Every printf here becomes say(), and the write failure goes to console(). The caller can then point the console at standard error when the result file is standard output. Deciding that needs is_standard_output. A literal "-" counts. So does a name whose table_descriptor is STDOUT_FILENO, or any descriptor whose fstat device and inode match those of STDOUT_FILENO, so that a second descriptor on the same pipe, terminal or file is caught too. I still need to check what table_descriptor returns for ordinary paths; I assume a negative value when the name is not a descriptor path. For reading, "-" goes to load_table_stream on stdin. For writing, I map "-" to "/dev/stdout" so that output_matrix needs no new entry point. Refusing two stdin inputs belongs to the command-line code, not here.

For exact input I add Loader::table, which asks the table reader to keep each number's text alongside the doubles. load stays a thin wrapper that drops the texts. to_x gains an optional Texts pointer and a per-element overload. With no texts it behaves as before (cvdx, or xmatrix_load for the whole matrix). With texts it indexes them row-major as (i-1)*cols + (j-1). I should confirm that the reader stores them in that order. velmar's design_matrix then calls the per-element overload, so powers are built from the exact base values.

read_exact does not hand the raw token to cvsx. cvsx keeps only dgt_max + 1 characters: the point and dgt_max digits. Leading zeros or a long integer part would eat that budget, and a huge exponent has nowhere safe to go. So I split off the sign, collect the mantissa digits, and note how many stand before the point. I parse the exponent into a long long, capping it at 2^40 while accumulating so it cannot overflow. I skip the leading zeros and feed cvsx the form d.ddd. Then I add the power of ten of the first significant digit to esp, clamped to the int32 range. A mantissa of all zeros becomes a signed "0". I rely on the table reader having validated the token already, so the loop trusts that only digits, one point and an exponent appear.

Since the precision can now be chosen, the beyond-double message shows min(dgt_max, DGT_MAX) digits. A high --digits should not stretch the line, and a low one should not print digits the run never computed. The header gains the command-line, help and check messages plus DIGITS_MIN and the digit limits, and velmar's precision now takes the digit count.

Tests should cover several cases. Loading from "-" should match loading the same file. "0.1" read exactly should differ from cvdx(0.1). "1e400" and "1e-400" should load exactly, and the first should then be refused by to_double. Tokens like "000.000", "-0", "0.00012300" and "123.45e-2" should land with the right esp. A huge exponent should clamp rather than wrap. Errors should appear on the stream set by set_console. Writing to "-" should emit the matrix on stdout. is_standard_output should be true for "-", for /dev/stdout and for a file that stdout is redirected to.